Today the dynamically loaded request module takes a QUrl, so the caller hands over a parsed URL and the module decides how to write the request line and which header fields to send. A submission should go out exactly as the model decided it: the target byte for byte, with Host and the model's header fields and nothing else. The behaviour should be the same in every binding, and a request that cannot be started should say so to the caller.

The module interface currently exposes `get(const QUrl&, int deadlineMs, finished)` and returns nothing. Passing a QUrl probably lets the network side re-encode the target, so escapes and their case, "%" sequences or characters a request line cannot carry may not survive as the address rule made them. It also leaves the header fields up to the library. The Win32 submitter now takes a `WebAddress` and sends the `requestHeaders` from the model's form header, so this binding should be given the same inputs. I plan to drop the Qt type from the interface and describe the request with plain standard types: the address as written, "Name: value" header strings in order after Host, and the deadline. This also removes QUrl from the boundary of a module that is loaded only on first use.

`get` returns a bool, so a request that cannot even be started is reported to the caller instead of passing silently. The contract has to spell out that `finished` runs on the caller's thread from its event loop, that a redirection is followed, and that the answer is never read. The implementing module and its caller need to be updated to match. A test should confirm that the exact request line and the sorted header lines reach a loopback server, as the Win32 test already does.